The plug-ins and the password tool look for keltrace.conf and kelaudit.conf under $SM_HOME/siteminder/config. That extra siteminder level no longer matches the SM_HOME layout we want. The files should live directly in $SM_HOME/config, and the password tool should write kelaudit.conf there.

Today this header defines its own CONF_DIR as "siteminder/config" next to CONF_FILE "kelaudit.conf". The password tool builds $SM_HOME/siteminder/config/kelaudit.conf from those and puts its temporary file in the same folder. The audit and trace modules hard-code the same "siteminder/config/..." prefix in their own CONF_FILE strings. So the folder is spelled in several places and can drift. I'll move CONF_DIR into kelcommon.h as "config" so every module and the host tools share one definition. Then I'll drop the local copy here, which would otherwise clash with the shared one, and fix the header comment. CONF_FILE stays "kelaudit.conf".

The other places that still need a look are the audit and trace modules, the kelsys path comments, and the host's makeHome, demo and load code. The test homes also change: they create config/ and log/, one of them also data/, and the trace log moves to log/keltrace.log. A test should pin that kelpasswd writes $SM_HOME/config/kelaudit.conf, with its temporary file in that same folder. It should also check that the plug-ins read keltrace.conf and kelaudit.conf from $SM_HOME/config.